The line tool on the business card panel always draws a vertical line, however the mouse was dragged. Dragging across from left to right still gives a vertical line, and a diagonal drag gives one too. A line should follow the drag instead. A mostly horizontal drag should give a horizontal line that keeps its dragged length. A mostly vertical drag should give a vertical line, and a drag near a diagonal should give a sloping line running the way the mouse went. A plain click should still leave a short vertical line that can be seen and taken hold of.

Today CreateObject starts by raising any drawn rectangle narrower than 25 to a width of 50, and any shorter than 15 to a height of 15. The line tool's prepare then forces stVertical. So the rectangle loses the direction of the drag before the object exists, and every line comes out vertical. The rectangle also cannot tell which way the mouse went: from (40,150) to (140,90) and from (40,90) to (140,150) give the same box but need opposite slopes. What I need are the press and release points themselves. I'll give TDrawingTool an optional fit callback that shapes the new object from those two points and returns its box. The line tool registers a fit that sets the style through a new TKLineShape::FitToDrag. Tools without a fit keep the 50 x 15 raise unchanged.

The fit has to run after prepare, so the sizing moves below object creation. For the two points I take BandStart and BandEnd, the last rubber band. I use them only if their normalized rectangle equals drawn; otherwise I fall back to drawn's top-left and bottom-right, which means a down-right drag. That way a programmatic CreateObject call with an arbitrary rectangle still behaves. Tests should drive real mouse drags in both directions: horizontal, vertical, both slopes and a click. They should check the style, the box after the place-time raise, and that the rendered ink runs only between the line's ends. The old small-rectangle test now expects a horizontal line instead of a vertical one.